A Connect whose node fails falls back to another gateway. That fallback can be overtaken by a later Connect or by a Disconnect, and even then it still stores the fallback node for the mode and records VPN state. A stale command should change nothing. The newer command's session, stored node and VPN state must stay as that command left them, so the user's last action wins.

Today handle_connect checks is_current(generation) once, before pick_auto_gateway. While the gateways are fetched and probed, a newer command can take over, and nothing checks again afterwards. The code then calls save_gateway_for_mode(mode, fallback->id) at once, awaits connect_routed, and always calls record_vpn_state. So an overtaken fallback overwrites the node the user last chose. Its recorded VPN state can also contradict the newer command's result. The connect itself probably refuses through the generation, since the ConnectRequest carries it, but the side effects around it do not.

I'll check is_current again right after the fallback is picked, and record state only if this command is still current. A check before the save would leave a window open, because a newer command can still arrive before the lock is taken. So I pass the save into connect_routed as a callback, and it runs only once the session-change lock is held and the generation is admitted. connect_routed needs that extra parameter, and the header comment on handle_connect should say that a later Connect or Disconnect wins. Tests should overtake at two points, while the fallback is being chosen and while it holds the lock, with both a Connect and a Disconnect. They should pin down that the stored node becomes the fallback only when the fallback took the lock first, and that the newer command's session stays.